In the traffic log and its CSV export, the bus search request ("31 FF DC") shows up as a row with no command. The request has no command code, so nothing says what it was. It should be recognised as the network poll: address 255, command key "network-poll", and a readable Russian title in the table. That way a search for devices is visible in recorded traffic.

Right now recordOf takes the address and code from bytes 1 and 2 of any request of three or more bytes. The poll request is three bytes but has an address and a check byte, not a command code, so its check byte would be read as a code. It gets no command key in the CSV and no command title in the table. I want to check for networkPollRequest() before the size branch and set only r.address to kPollAddress, leaving code empty. Guessing from byte 2 would be wrong, because a real command frame of similar shape, such as "31 FF 7B AA", must keep its code.

Then both text paths need a branch for a missing code plus the poll address. commandText returns the Russian title, and a small commandKey helper returns "network-poll" and also replaces the inline key lookup in csvCells. The test adds a no-reply poll row with address 255, key "network-poll", an empty code column, and outcome "no-reply". The existing unframed "31 FF 7B AA" row still has to keep code 7B.